When the engine returns 0, the runner reports the run as fine, even though that result does not depend on whether its outputs were written. Some runs can still go wrong. The report file cannot be created because a folder has its name. The plot file can be cut short on a full disk. A generator can stop before END OF ANALYSIS. Today these runs count as successes. Users and scripts need a plain message that names the affected file and quotes the engine's own words. The command-line tool also needs to treat these runs as failures.

Right now EngineRunner::run sets r.ok when engineResult is 0 and does nothing more. The engine returns 0 no matter what happened to its report or plot file, so a missing report, an output the engine reports it could not finish, or a run cut off early all look like success. The engine side is gaining a closeOutput step that writes "ERROR -- THE FILE … COULD NOT BE WRITTEN COMPLETELY" into the report. The runner has to look for that line. It is not enough to trust the return code.

I'll add a free function, incompleteOutputs(const RunResult&), that returns an empty string when the outputs look whole and a readable sentence when they don't. I'm keeping it separate from r.ok because ok means "the engine ran and returned 0". The new field, r.incomplete, with complete(), says something about the outputs, and callers like the CLI's stoppedRun can weigh both. The check goes in order. If the report cannot be opened, the message names its native path and says it could not be created, which covers the folder-with-that-name case. Next I scan the trimmed non-empty lines for lines that start with "ERROR -- THE FILE", "ERROR -- CANNOT CREATE" or "ERROR -- THE ANALYSIS STOPPED" and quote the first match. If the last line is not exactly "END OF ANALYSIS", I quote up to the last three lines, because a generator's stop message or a reading error ends up there. An empty report gets its own wording. Last, a missing plot file is named.

Edge cases: the tail slice uses std::max with qsizetype so that fewer than three lines does not go negative. Paths pass through QDir::toNativeSeparators so tests can match on the native form. The CLI should print r.incomplete to stderr and prefer it in the failure list. Tests should pin down four cases: a folder named like the report, a plot file linked to /dev/full where that device exists, a sand example with a zero p-y width that stops early and quotes "WP, IS 0", and a normal run for which complete() holds.